When a Save of a file that has a second hard link is killed partway (kill -9, power loss), the file ends up as a mix of old and new bytes, and nothing tells the user the next time they open it. The new content is kept beside the file, but nobody offers to finish the Save with it. Opening such a file, from the menu or at start, should ask whether to finish the interrupted Save or keep the file as it is. Either answer must keep both links identical and the preview in step with the file. After the next Save, no leftover temporary file may remain.

Save writes in place when the target has a second link, so that the other name keeps seeing the same inode. A write in place cannot be atomic. A process killed in the middle of the pwrite leaves the file as a prefix of new bytes over the tail of the old ones. The save layer keeps the full new bytes beside the file for this case, and the companion unit test checks that at every step. What this window-level suite lacks is a test that the user is actually offered those kept bytes, and that the answer is carried through Open, the command-line start, the preview and the next Save.

To produce a real interrupted Save I fork. The child runs SaveTextFile with FileSystemCalls::System(), except that pwrite writes half the buffer and then SIGKILLs itself. That matches the in-place path and puts the cut at an exact, repeatable point, which a timer-based kill could not do. A _exit after the kill guards the case where the kill returns, and the child _exits with another code if the Save somehow finishes. The parent waits and requires WIFSIGNALED with SIGKILL, so a Save that ended normally cannot pass as a crash. The new content is the old file plus 200 extra groups. That makes the buffer large enough that half of it differs from both the old and the new bytes, which the test asserts before going on. It also asserts three directory entries: the two links plus the kept copy.

The question goes through the test Window's dialogs fake. That fake probably needs a queue of answers (finishSaveAnswers) and a record of which paths were asked about (finishSaveQuestions), the way the other questions are recorded. The real dialog is AskFinishSave, with the buttons 完成保存 and 保留现状. Its wording and its Escape behaviour are covered in the dialogs test, so here I only pin down that exactly one question comes, about this path, and that no error box appears. Both the menu Open and OpenFromCommandLine have to look for the kept copy before loading, so the data covers both: the menu with each answer, and start with 完成保存.

After answering, the current file name is the path. The file holds the new bytes when finished and the mix when kept. The second link reads the same as the path, which shows that finishing wrote in place and did not rename a new inode over one name. PreviewBytes equals what is on disk. The folder has two entries after finishing, because the kept copy is used up, and three after keeping, because the user's choice must not throw away the only full copy of the new content.

The last part covers cleanup. I add a group and trigger MenuSave. The folder must then hold exactly Grabwell.ini and second.ini, with no errors and both links still equal. This matters most in the keep case, where a stale kept copy would otherwise sit there and trigger the question again on every Open. A directory listing that includes hidden entries catches a dot-named temporary file as well.

Each data row gets its own subfolder named after the row tag, so the kept copies from one row cannot leak into the question of another. The companion gtest works through every kill step for plain and hard-linked targets at the byte level, so this test stays with the one in-place cut that produces a mix, where the user-facing decision happens.